Significance coding of a bit plane is slow on the sparse planes that are the common case. The encoder handles every coefficient one at a time, writing each zero and stepping the run counter one step at a time, even through long stretches where nothing becomes significant. I want this pass to go much faster on such planes. The output must stay exactly the same: the significance, refinement, sign and run-length code streams must remain bit-for-bit identical, so existing decoders and stored files are unaffected.

Today CodeSignificance tests each value's magnitude against mask. An already-significant value sends a refinement bit to ref. Any other value sends its bit to sig. When the bit is clear, run goes up by one, and when run reaches state.limit the code gets a 0, run resets and state grows. When the bit is set, the code gets a 1, the run in state.k bits when k > 0, and the sign, then the flag is set. The cost sits in the insignificant stretches, which run one PutBit and one compare per value. I will scan each stretch of values that are not yet significant and have the bit clear, then handle it in one step. The zeros go to sig with a new bulk PutZeros on the bit writer, which writes up to 32 at a time, so Put has to accept a width of 32; I need to check that. Then I add the stretch length to run and loop: while run >= state.limit, take off the limit, write a 0 and Grow. This matches the old per-value reset exactly, because the old code also hit zero at each limit and Grow took effect before the next count.

The inner scan has no bound check. It relies on a sentinel at index n, either a set sigFlag[n] or a value with the bit set, so I still need to confirm that every caller allocates and sets that slot. Tests should compare all four streams against the old encoder on random and sparse planes. They should include stretches that cross several limits in one go, stretches longer than 32, a stretch running to the end before the terminator, and an all-significant plane.